The program's open and save file dialogs cannot preselect a filter entry, and callers cannot learn which filter entry the user picked. Callers need both, for example to decide a file's format or extension from the chosen entry. Tests should also be able to check which filter each dialog offered.

Today TQtDialogs::OpenFileName and SaveFileName take only a title, a folder or path, and a filter string. They call QFileDialog::getOpenFileName or getSaveFileName with the active window and those arguments, so the chosen filter entry is lost. QFileDialog already accepts a QString pointer that preselects an entry and receives the user's choice. The simplest route is to pass that pointer through as an optional fourth parameter on the IDialogs interface, defaulting to nullptr. Existing callers then compile unchanged, and nullptr keeps Qt's current behaviour. I prefer this to returning a pair or a struct, because that would make every call site change.

Every IDialogs implementation has to follow the new signature. That includes the scripted test double and the small override in the advanced-search test. The scripted double should record the filter it was offered. It should also be able to script a chosen filter alongside each file answer, and it should leave the preselected filter untouched when no filter answer is scripted. Tests should pin down three things: the offered filter is recorded, a scripted choice reaches the caller's selectedFilter, and a null pointer is tolerated.